The flash dialog takes too many Intel HEX files on trust. Files with record types it cannot program, files with no data records, and files whose addresses fall outside the controller's memory areas should all be refused before anything reaches the controller, and certainly before the erase. A refusal should say which line is at fault and leave the controller's program alone. Files written by objcopy, with bare line feeds, trailing blank lines and a start address record, should program normally. When a download fails after the erase, the program must stop treating the controller as one that still runs its application.

The happy-path flash test pins the order of services on the line: four 0xA0 angle-block reads, then 0x34 at index 4, then the download, ending with 0x37. Nothing is read to check the file's addresses, so an address that no memory area covers would only be caught by the controller after the erase. The controller already reports its areas through 0x21, the same read the read-back path uses. I want the write path to make that read first and check every data record against those areas before the erase. Services then start with 0x21, and the download request moves to index 5.

The refused-file cases all ran on a boot-block-only controller. That hides two things: a controller running its application would normally have its angle blocks read first, and its "application present" state could be cleared by mistake. So the parameterised test opens the demo database and sets g_ControllerAppPresent to TRUE. It then requires that nothing goes out at all, that the flag is still set, and that the wait cursor depth is back to zero. The new refusals come from parsing alone. A type 06 record is refused on its line. A file with only the end record, or only a jump and the end record, is refused because it holds no data to program. objcopy's output for an image above 1 MiB is refused on line 1, because objcopy probably opens with an extended linear address record there, which this format cannot program.

I want real objcopy output rather than hand-written records, so I build it from a temporary directory with QProcess. That work cannot happen while the parameter list is being built at static initialisation, so the text field of RefusedFile becomes a function that produces the text. The existing literals turn into small lambdas, and SixJumps moves above the struct so it can be passed directly.

The address check gets its own test because it does send something: exactly one 0x21 and nothing after it. I take three cases. Data well above the areas is refused on line 2, since line 1 is the segment record. A run that starts inside an area and overruns it is refused on line 5. A run that starts just below an area is refused on line 1. For each case I assert exactly one message containing the line detail and a wait cursor depth of zero. Afterwards the first byte of the first flash area must still hold its seeded value, which proves no erase happened. Records and received telegrams are cleared between cases.

For the accepting side, an objcopy file for kArea1 is stripped of carriage returns, must contain a ":04000003" start record, and gets two extra line feeds. It should program and leave the area filled with the pattern byte. So the line reader must accept bare LF endings, ignore blank lines after the end record, and skip the start address record instead of refusing it.

Last, a download refused at 0x36, after the erase, with no retry, must end Rejected. It must show text 10009 and not 10001, and clear g_ControllerAppPresent so the main window stops treating the controller as running its application. I also make the existing 10039 assertion print the message texts, because these text checks are the ones most likely to shift while the messages are being reworked.